A rebuild should never overwrite or delete files in the album folder that an earlier build did not write, and the way staging detects an existing album is changing to match. The test that checks a failed swap leaves the previous album intact still seeds that album by writing files into the folder by hand. It should start from an album published through staging, so it keeps checking real behaviour.

FailedSwapLeavesThePreviousAlbum creates Album1, its Images folder, two index pages and an old image directly with CreateDirectoryW and WriteBytes. It then asks the new TAlbumStaging whether it sees an album with HasAlbum() before Create(). Elsewhere the build is being tightened. PutInPlace now replaces only an empty claim file, and RemovePath and FilesUnder leave linked folders alone. The overwrite test now builds a real album first instead of faking one. A hand-made folder probably no longer counts as a previous build, so this test would stop exercising the swap it is meant to cover.

I will make the old album the way a build does. A scoped TAlbumStaging calls Create(), which must return Ready, and the same files go into WorkPath(). Then Publish() runs and the object is destroyed before the second staging begins. The user's notes.txt is still written afterwards, directly into the album folder, so it stays a file the build never wrote. The album check moves after Create() and becomes Survey({L"index.html"}).HasAlbum, which names the page that identifies an album. The rest of the test, the failed swap itself, stays as it is.